The fault-injection shim can make writes, closes, renames and fchmod fail, but it cannot make reading an input log fail. So the loader's "cannot be read" handling is never exercised, in either form: the partial-read message in skip mode or the plain one in strict mode. I want to be able to make reads of an input file fail partway through, so both paths get tested.

The shim's write hook fails writes either to a chosen fd or to any writable regular file past stderr. Nothing intercepts read. Interposing read alone would not reach the loader anyway, because glibc's fread probably uses its internal read, which LD_PRELOAD cannot catch. That is why the loader is also moving from fopen/fread to open and ::read, with an EINTR retry. A read hook should fail only the input log: fd above 2, a regular file, opened O_RDONLY (so the CSV output and pipes are not touched), and only once its offset, from lseek(SEEK_CUR), is past 0. This way the first read succeeds and gives the loader real data, and the next one fails with the configured errno. Unlike write, the hook ignores f.fd, because the input's descriptor is not known ahead of time.

The test should pin down both outcomes using QB2_FAULT=read:5. A three-record log is read whole in the first chunk, then fails with "cannot be read after N bytes: Input/output error" while keeping all three records and the CSV. A tiny file, {0xC0, 0x00, 0xC0}, probably fails in strict mode with the plain "cannot be read" message. Both runs should exit with kExitFailed.